PDF comics now open as documents, but their pages come out blank in thumbnails and reduced previews. This file's decode path only reads raster bytes through the JPEG/PNG decoders, and a PDF page has no bytes of that kind. A PDF page should show a correctly sized miniature like any other page. Cancelling a thumbnail should still work.

Today `Decodificar` in the miniature code assumes `origen->Datos` holds an encoded picture. It hands those bytes to `decodificadorJpeg::Decodificar` with the requested size, a `Plazo` built from the cancel flag, and falls back to other decoders. A PDF page source carries a document pointer and a page index instead, so none of these decoders can produce anything. The fix is a branch at the top, taken when `origen->Pdf` is set. The natural size comes from the page's point size through `pdf::TamanoNatural`. Poppler draws straight at `Pedido(tamano, r.Natural)` rather than drawing full size and scaling down, because a tall page could be very large at full size. `AlTamano` then finishes the fit.

The three draw outcomes map as follows: Hecho fills `r.Imagen`, Cancelado sets `r.Cancelado`, and Error leaves an empty result. Either way the branch returns early, so it never falls through to the raster decoders. The page loader elsewhere gets a matching branch. A test should check that a PDF page's thumbnail has the page's aspect ratio and colour, and that a cancelled draw reports itself as cancelled.